Writing a room's hook table is noisy and easy to get wrong. Every row has to spell out a first text, a last text and the line field, even when it covers a single text at any line. When several scattered texts share one action, they have to go into a separate named array declared above the table, so a reader must look in two places to see which texts a row takes. I want rows that are written the way they are meant: one text, a short list of texts, or a run of consecutive texts. The line field should be optional, with "every line" as the default.

Today `LineHook` has five fields: `first`, `last`, `line`, `action`, and an optional `more` span of extra texts. Its `Takes` method accepts a text that falls in first..last or appears in `more`. Because aggregate initialization follows field order, every row has to name `line` before `action`, and that is almost always `kAnyLine`. A scattered set like 8045 plus 8272, 8389 and the rest becomes one row for 8045 plus a separate `constexpr uint32_t` array holding the others. The tables are hard to scan because one row's texts live in two places.

I want one value that describes "which texts" and can be written three ways. A converting constructor from a single `uint32_t` covers the common case. A constructor from an initializer_list lets a braced list sit inline in the row. A named `Range(first, last)` factory handles runs. The first/last pair has to stay private behind the factory, because `{8098, 8103}` would otherwise be read as a list rather than a range. That ambiguity is exactly why I don't keep a two-argument public constructor. Listed texts need fixed-size storage so the hook tables stay `constexpr`. I'll use a `std::array` with room for 16. I make the list constructor `consteval` and throw when the list is too long, so an oversized list fails the build instead of being silently truncated. A nonzero `count_` selects list matching. Zero means range matching, with a single text being the range text..text. An empty braced list would probably resolve to the list constructor with count zero, and then the row would behave as the range 0..0. That case is worth keeping in mind, but no table should write it. Moving `line` after `action` with a default of `kAnyLine` lets rows leave it out.

`RunLineHooks` now asks `hook.texts.Takes` instead of the row's own `Takes`. Every room that builds these tables has to be rewritten. The side arrays fold into inline lists, and the `using steps::kAnyLine` declarations go where they are no longer used. The other rooms still need a look for rows that set a specific line, since those now put the line last.

A test should check several things. A single text matches only itself. A range matches both of its endpoints and nothing just outside them. A list matches each member and no gaps between members. A row with a specific line fires only at that index. A list longer than the limit should fail to compile, which a test can show only as a negative build check.